The client list needs a way to print a contact report for the client the user is looking at. A user works through the client list, finds a client and wants to print that client's contact details straight from the list. At present that takes extra steps. Pressing "&Print Contact" in the client list should preview the contact report of the selected client. A test should hold this behaviour in place so that later reworks of the list form keep it.

The client report tests already check that PrintContact on a client, even a deleted one, previews that client with its live orders, and that each print selects anew. Nothing yet drives the report from the client list the way a user does. So I want a test that opens the list through ShowList with EntityKind::Client. It should find the list in the dialog hook as a tk::ui::ListForm, look up the "C_Nome" column through the grid, make the row holding "Carla" current, click "&Print Contact", and then reject the dialog. It then expects exactly one preview whose "Name:" field reads "Carla".

I pick a row other than the first on purpose. If the button printed whatever row sits first, or a stale selection, the test would fail instead of passing by chance. I search the model by the column's data rather than hard-coding a row index, because the list may be sorted by a sort column and rows can move. The button text and the column name are probably defined by the client list's description, so I need to check they match. Grouping or a plain list could change the buttons, so those are worth a look too. The test needs the ListForm and DataGrid headers plus QAbstractItemModel.